In a 3-D view, surface series points are drawn at their projected position, at the depth of their Z. Yet the nearest-point tool and hints still look for them at the flat 2-D spot. So in a turned view they hit the wrong place. They should find each point where it is actually drawn.

DrawContext works out a series' slice of the box depth in a private depthBand. It counts the active series and finds this one's index. frontDepth and backDepth then scale projection_.depth() by index/count and (index+1)/count. SurfaceSeries::depthScale takes the DrawContext and the cell grid and derives the Z range from the cells. So depth exists only while painting. A SurfaceSeries::pointPosition override, which has no DrawContext, can't reproduce where a point lands. I'll move the band calculation into a free seriesDepthBand(chart, series, depth) next to Projection3D, so DrawContext and the series share one formula. frontDepth and backDepth then become thin calls to it.

depthScale will take the band pair directly. It will scan the finite Z values instead of the grid, since pointPosition has no grid. I need to check that this range matches the drawn cells closely enough. pointPosition keeps returning the flat position when view3D is off or the index is out of range, and NaN when projection fails. The test should check that the centroid of a one-cell surface's projected points hits the drawn colour, and that flat mode gives back calcXPos/calcYPos.